When one entry in a parallel conversion reads a file that an earlier entry writes, the whole run currently falls back to converting every entry in order, and no entry starts converting until every refusal has been decided. Entries before the conflicting one should still convert side by side, and only it and those after it should keep their order. Output, messages and exit status must stay identical to a `-j 1` run.

Today `DecideRefusals(count)` walks the list and builds a full vector of `Decision`s, then swaps it into `decided_`. When it finds an input that an earlier entry claims, it clears `claimed_` and returns false, so all the entries already decided are discarded. Because `decided_` appears only once the walk finishes, workers cannot start until every entry is decided. I want to return the first undecided position instead, with `count + 1` meaning all were decided. The caller then converts the prefix in parallel and hands the rest to the in-order path. Claims from the earlier entries are kept, so the entries that follow are still judged against them. To let workers start early, each decision has to be published as soon as it is made. So `decided_` becomes a struct whose `items` are resized once, so a reference to a decided item never moves. An atomic `count` is stored with release and loaded with acquire in `RefusalOf`, and a callback reports each position.

In `ParallelRun`, `Run` decides on the calling thread while the workers run. `Publish` and `AwaitDecision` gate each worker on its position, and `CloseDecisions` wakes any waiter when deciding stops early or the run is torn down. The replay loop and the wake test must stop at the new `end_` rather than `count_`. A test should put the conflicting input mid-list, then compare status, stderr and files between `-j 1` and `-j 4`.